When the setup dialog checks a device URI, it only says whether the connection is usable: ready, no access, not connected. It never says what the printer itself reports, such as being stopped or out of paper. Users need that state too, so they can tell a reachable printer from a working one.

Today `TargetState` describes only the connection. It holds `valid`, a `description`, a free-text `status` such as "ready" or "not connected", and a `fix` command for missing access. A printer that is reachable but stopped, or out of media, looks the same as a healthy one. I want a separate record for what the printer reports, kept apart from the connection status. Folding it into `status` would mix two things: whether the port can be opened, which `fix` addresses, and whether the device can print. It would also lose the structured data that callers and JSON output can use. So I am adding to `TargetState` a member of a small new struct with three fields: an IPP-style `state` ("idle", "processing", "stopped", "unknown"), the raw `reasons` keywords, and readable `words`.

The state defaults to "unknown" rather than "idle". Many connections never report anything, and they must not claim the printer is fine. For those, `words` should say that this connection does not report a status. The header now needs QStringList. The code that fills `TargetState` probably has to populate the new member, and the dialog has to display it; both still need a look. Tests should pin down three things. A default `TargetState` has state "unknown" and no reasons. A queue that reports a reason like "media-empty-error" gives state "stopped" and readable words. A plain device connection gives the "not reported" wording.